The per-tile description used when saving a poster as tiles has a name that reads like a static specification. In practice it is the unit of work handed to the thread pool: one tile to cut, turn, compensate, stamp and encode. Readers of the saving code and of the public tile-rendering entry point are misled about what the struct is for. I want the type, its parameters and its local variables to be named as units of work, consistently across the header and the implementation. Saving must behave exactly as before.

Today the saver builds one struct per tile inside processSaveNow through a lambda called specFor. It fills in the tile rectangle, the rotate and compensate flags, the exact and rounded resolutions, the trims and the output format. That value goes to TileWorkBytes to estimate memory and then to RenderTile. RenderTile runs either inline, when threads_ is 1, or through QtConcurrent::run on the pool, with the struct captured by value. The header comment calls it "one tile, ready for writing". Everywhere it is consumed, though, it is a queued piece of work, and the name TileSpec together with the parameter name spec hides that.

Nothing is broken in behaviour. The problem is only vocabulary. "Spec" suggests something declarative that might be shared or reused. This value is really built fresh per index, weighed against the memory budget, and dispatched. I am renaming the struct to TileJob, the parameter of RenderTile and TileWorkBytes to job, and the builder lambda to jobFor. The code around pending, startMore and the pool then reads as what it is: jobs started in order and collected in order.

The code suggests other options. I could keep the struct name and only rename locals, but then the public signature of RenderTile would still say TileSpec, and the mismatch would be worse than before. I could fold the fields into RenderTile's parameter list, but the value is copied into the pool lambda and also passed to TileWorkBytes, so a single aggregate is the right shape. The fields themselves (rect, rotate, compensate, resolution, roundedResolution, trims, format) keep their names, because they already describe the tile accurately and renaming them would only widen the change.

No edge case changes, but I want to confirm that none moves by accident. These paths must stay identical in logic. The JPEG fast path is taken only when the format is Jpeg, there is no rotation or compensation, and the rectangle lies inside the source. Compose with trim margins is used when compensating at a resolution of 64 or more. Otherwise the code composes, then calls ApplyEdgeCompensation when compensating, and returns early if compensation is below 1. TileWorkBytes keeps its scaling by 64 / resolution when compensating at resolutions between 0 and 64, and keeps its cap at 1e15. The worker lambda still captures source and stop by reference and the job by value, and it still returns an empty RenderedTile once stop is set. Some calls get shorter or longer after the rename and will rewrap under the formatter, which is cosmetic.

Beyond this file, the header declaration of the struct and of RenderTile changes too. RenderTile is public and static, so any other caller probably constructs the struct directly. Tests are the most likely such caller, and every other reference needs a search and an update, or the build breaks. The header comment above the struct can stay as it is, because it already describes a single tile to produce.

For testing, no new behaviour needs pinning. The existing tile-saving tests should compile against the new name and pass unchanged. If a test drives RenderTile directly, the valuable check is that its output is unchanged for a plain JPEG region, a rotated tile, and a compensated tile at both high and low resolution: same bytes, same compensation value, same error text. That shows the rename did not alter any path.